In the sidebar's group list, the header row's embedded widget does not follow the list's width. It keeps the size it had when it was first put in place, so after the sidebar is resized it no longer spans its row. It should always fill the header row.

placeRemoveButtons already re-lays out the per-group remove buttons whenever it runs. The widget sitting on the GroupListModel::kHeaderRow row is never touched there, though. Its geometry is whatever the view gave it when it was installed with setIndexWidget, so it probably stays at the list's old width while the rows around it resize. The simplest fix is to re-apply visualRect(header) to that index widget in the same pass that positions the remove buttons. That pass probably runs on resize and model changes anyway, so I don't need a separate resize hook. I still need to check which paths call it.

The edge cases are a missing model and a model too short to have a header row. I guard on model() and on rowCount() being greater than kHeaderRow, and I do nothing when no widget has been set on that index. A test should resize the view and check that the header widget's geometry equals visualRect of the header index.